The simulated device's OSD Set route in the device API takes only the channel name and the name and date positions. It keeps the date's time as flat JSON text and ignores the date and time formats, the alarm overlay, and the request's copy flag and channel count. Malformed values in those members pass without complaint. Tests therefore cannot check that the program sends the whole overlay as the real device expects. The simulator should refuse a Set with badly shaped extras, as a device would, and keep each member it receives in a readable form so tests can inspect it.

Today the Set handler collects, for each channel key, an Overlay built from the name text and the two positions, and validates it with validOverlay. It also takes datetime.time; when that is an object, it turns it into text with toJsonText and stores it under "shown_time" in the channel's "osd" record. Nothing else in the channel entry is read. Nothing in "data" beside "channel_info" is read either. A request can carry a time_format of 7, a date of February 30, or an alarm with no position, and the route still answers success. The flat text in "shown_time" also forces a test to parse it again before it can compare the year or the second.

I want the simulator to behave like a picky device. Each extra member may be absent, which means the device keeps what it has. If an extra is present in the wrong shape, the whole Set is refused with "invalid_param", the same reply the name and position checks give. So I check the extras inside the same validation pass as the overlay, before anything is stored. That keeps the existing all-or-nothing behaviour across channels. I keep a pointer to each channel's request object next to its channel and Overlay in a small struct. I use it instead of the old parallel vector of time strings, because the store step now needs several members, not one. The pointer refers into the request JSON, which lives for the whole handler.

For the shown time I require six int members with fixed ranges: year 1970–2099, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–59. I then check that the day fits the month. That check uses the Gregorian leap rule, so 2000 counts as a leap year and February 29 is accepted only in leap years. The date format only has to be a string. The time format must be the int 12 or 24. If an alarm is present it must be an object. Its show member, if there is one, must be a bool. Its text, if there is one, must be a string that passes validUtf8. Its position must pass readPosition, the same check the name and date positions get. At the data level, support_copy must be a bool and channel_max must be an int of at least 1, each only when present.

For storage, the time, date format and time format go into the channel's record under "date_"-prefixed keys. That gives "date_time", "date_date_format" and "date_time_format", which keeps them apart from the existing "date_x" and "date_y". The alarm object is stored whole. Each is written only when it was sent, so absent members leave the earlier values in place. support_copy and channel_max go under a new "osd_set" param, since they belong to the request rather than to a channel. "shown_time" goes away, so anything reading it needs a look. The comment that documents the params layout has to describe the new keys and drop "shown_time".

Edge cases: a datetime with only a position and no time must still pass. An alarm given as a non-object must fail rather than be skipped. A Set that fails validation on the second channel must leave the first channel's record untouched, which the two-pass structure already ensures.

The test goes on the API road. It runs a Set with known positions and a name, then reads the CH1 record. It checks each field of date_time, the date format string, the 24-hour time format, and the alarm's show, text and position. It checks that osd_set holds support_copy true and channel_max 1, and that the date position still landed in the overlay.